The user manual PDF that the build places beside the editor has two navigation problems. Viewers show no bookmarks panel, so there is no way to jump to a chapter. The table of contents entries are links to "#anchor" web addresses, not to pages, so clicking one either does nothing or tries to open a browser. The manual should carry a proper outline that lists every chapter in order, with its sections nested beneath it. Each contents entry should jump to its page inside the document. The file must still be a sound PDF that other programs read without complaint.

Today the only test of the manual checks that the PDF exists beside the editor and that its title, "PadwrightRx User Manual", is present in the bytes as UTF-16. QPdfWriter produces the file. It has no way to add an outline. It writes each internal link as a URI action whose target begins with "#", and viewers treat that as a web address. The cause is therefore the writer itself, and no option to QPdfWriter will fix it.

I plan to leave QPdfWriter's output alone and append an incremental update after its "%%EOF". The update replaces each link annotation with one whose destination is a page in the file, and it adds an /Outlines tree built from the chapter and section headings. Rewriting the whole file would mean parsing and renumbering objects. An appended update keeps every original offset valid and only adds objects and a new cross-reference section. The original bytes stay in place, and that is useful for testing.

The test should use an independent reader, so I'll call qpdf (Debian package qpdf). First, "qpdf --check" must exit cleanly. If the program is absent, the wait fails and the message says the package is needed. Second, "--json --json-key=outlines" gives the top-level entries. Each title loses its leading chapter number, taken as the text after the first space. Each entry's "destpageposfrom1" must be positive and never smaller than the one before it. There must be at least 12 chapters. The first must be "Getting started", and "The command line" must appear. The first chapter must have kids, which proves that sections are nested. If qpdf fails, the helper returns an empty object. The chapter-count check then fails before the test touches the first entry.

Third, the test reads the raw bytes and finds the last "%%EOF" before the final ten characters. That marks where QPdfWriter's output ends and the update begins. The original part must contain at least 12 "/URI (#" links. The update must hold exactly as many "/Subtype /Link" annotations as that, contain no "/URI (#" at all, and contain "/Outlines". Together these checks show that every link was rewritten and none was missed or doubled. The byte-level checks also tie the test to my chosen approach, which I accept because the update is the whole point of the change.

Separately, the launcher interface is gaining a way to ask whether the system has a viewer for a document. Opening a PDF can report success even when nothing shows it, so a caller that has another way to show the manual can ask first. That touches the launcher code and is not part of what this test covers.